Loading a saved state with many notes and a large news feed takes longer than it should. Reading numbered entries copies every entry of an ini section into a temporary list before looking at it. Every note is also run through the full UTF-8 check, even though most notes are plain ASCII. News titles and currencies also go through a different text conversion than notes. Loading should be quicker, and both kinds of text should follow one rule: keep text that is already valid UTF-8, and treat anything else as Windows-1252 from older files.

Today `numberedItems` loops over `ini.entries(section)`. That call builds and returns a vector of name/value pairs for the whole section, reserved to the section's line count. The loop then picks out the count key and the "n<number>" and "n<number>d" names and pushes the numbered ones into `hits`, so each of those entries is gathered twice. In `readNotes`, every decoded note is passed to `isValidUtf8`, and only on failure is it converted with `windows1252ToUtf8`. `readNews` sends its first two fields through `toUtf8Lenient`. That is a separate path from the notes, and what it does with Windows-1252 bytes probably needs a look.

The first cost is the extra vector. Since `numberedItems` only needs to visit each entry once, I'll replace `entries` with a `forEachEntry` template on `IniStore` that calls a function for each entry line of the section, in file order. The template sits in the header so the lambda can be inlined. A lazy range would also work, but a callback is much less code. Each `continue` inside the loop body becomes `return` from the lambda, and `countText` and `hits` are captured by reference. `entries` goes away along with its definition, so I have to look for any other callers in the project and move them to `forEachEntry`.

The second cost is validation. Plain ASCII is always valid UTF-8, so I'll add `isAscii`. It reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems, and tests the word against the high-bit mask. A byte loop then handles the remaining 0 to 7 bytes. `utf8Text` takes the string by value and returns it unchanged if it is ASCII or valid UTF-8. Otherwise it returns `windows1252ToUtf8` of it. Notes use it directly on the output of `decodeHexBytes`, and the empty check now runs on the converted text. News fields are string_views, so I'll build a `std::string` from each one and run it through the same function. That replaces `toUtf8Lenient` here, so news and notes now decode the same way.

Edge cases: strings shorter than eight bytes skip the word loop completely. A high byte in the final partial word has to be caught by the tail loop, and the byte 0x80 itself must count as non-ASCII, because the condition is `>= 0x80`. Empty strings count as ASCII and pass through unchanged. Text that is non-ASCII and also not valid UTF-8 still ends up as Windows-1252, just as notes did before. The parsing rules in `numberedItems` stay exactly as they are: names whose number has a leading zero or is longer than 10 characters, and names with trailing junk, are still skipped.

Tests should check that `numberedItems` returns the same items, counts and day pairings as before, including duplicated numbers, which keep their file order through the stable sort. For `isAscii`, I want lengths 0, 7, 8, 9 and 16, with a single high byte placed at each position. For news, a title holding Windows-1252 bytes should come back converted, and a valid UTF-8 title should come back unchanged. The benchmark state now packs three events into each timestamp but the last, so the load-path measurement reflects feeds where several events share a time.